Several test files each carry their own copy of the same helper that picks a 127.0.0.1 port nobody listens on. The copies drift (one is a fixture static member, one orders bind and len differently). Tests should share one definition so fixes apply everywhere.

Right now this test file defines ClosedPort at file scope. It opens a TCP socket, binds it to the loopback address with port 0, reads back the assigned port with getsockname, closes the socket, and returns the port. At least three other test files carry nearly identical copies. One of them is a static member of the Failure fixture, and another declares len after the bind call. None of the copies checks return values, so a fix to any of them would have to be repeated by hand in each one.

I'm moving the helper into a shared support header next to temp_dir.h and tls_server.h, in the testsupport namespace. Each caller includes that header and brings the name in with a using-declaration, so call sites don't change. For the fixture's static member, the using-declaration sits at file scope before the anonymous namespace. The behaviour stays the same, including the small race where another process could take the port after close. Once every copy is gone, the socket headers each file pulls in might be unused and are worth a look. The existing connection-refused tests are enough to confirm that nothing changed.